The printed main viewer spreads its columns over two sheets. The left sheet has the name and seven amount columns, and the right sheet has the rest. Today the right sheet has no names, so a reader holding that sheet alone cannot tell which row is which. The right sheet should repeat the name column so that it reads on its own. When the sheet is too narrow for the full name width plus the remaining amounts, the repeated names, and after that the amounts, should shrink to fit. Nothing should run off the sheet.

Today drawContents works out the range of columns from curSpread(). The first spread prints columns 0 up to min(kLeftSheetColumns, count). The second spread prints from kLeftSheetColumns to count. Every cell advances x by the fixed entry.width that column() returns. So the second sheet starts straight at the first amount and has no label at all. Its width is just the sum of the static widths, and nothing checks that sum against the page.

I want one place that decides, per spread, which columns print and how wide each one is. Then the row loop only iterates pairs of index and width. I'll add a static sheetColumns(spread, count, available) and pass it contentWidth(). Keeping it static and pure means a test can call it without a canvas or a page setup. The left spread stays exactly as it is: the same columns with their column() widths. For the right spread I sum the static widths of the remaining columns. The repeated name gets whatever is left over, clamped between a floor, kMinRepeatedNameWidth at 90, and its normal column-0 width. If even the floored name plus the amounts overflows, I scale the amounts down by (available - nameWidth) / rest, capped at 1. The scale falls back to 1 when rest is zero, which avoids dividing by zero when a row has no columns past the left sheet. I could instead just prepend column 0 at its full width. That would push the amounts off a portrait sheet, so the names give way first and the amounts only give way after that.

The drawing branches must now use the per-sheet width instead of entry.width for the centered headings, the clipped left-justified name, and the right-justified amounts. The entry is still fetched for its alignment. Because the name check is on c == 0, the repeated name on the right sheet gets the same indent and clipping as on the left sheet, which is what I want. I need std::min and std::clamp, so I'll include <algorithm>. The header gains the declaration, the constant, and <utility> and <vector>, and its comment has to say that the right sheet repeats the names.

A test should check several things. The left spread should be unchanged. On a wide sheet the right spread should start with column 0 at its full width, with the amounts unscaled. On a medium sheet the name should shrink but not go below 90 while the amounts stay at full width. On a narrow sheet the name should sit at 90, with the amounts scaled so the total equals the available width. A count no greater than kLeftSheetColumns should give just the name on the right spread, with no division by zero.